Across the library, every function that calls a validator returning a Result or Status repeats the same hand-written line: bind the outcome, test it, and return err(std::move(x).error()). The panel transforms are one example: per_finite_row, winsorize_panel, momentum_panel and composite_scores. The copies are not all alike. Some test with !x and some with !x.ok(). The long ones get wrapped across lines. This makes the real checks hard to read and easy to get subtly wrong. I want error propagation written one uniform, short way everywhere, with the same behaviour: the same errors, returned at the same points.

In this file each entry point starts by validating. per_finite_row calls validate_panel and check_min_names. winsorize_panel and momentum_panel call validate_panel. composite_scores calls check_factor_shapes and, inside its unusable-weights branch, first_infinity. Each of these checks is written as an if-with-initializer that binds the outcome, tests it with the boolean conversion, and returns err(std::move(ok).error()). That works, but the boilerplate is longer than the check it wraps. The same shape shows up in the indicator, risk, Monte Carlo and tick-data code with small variations: !st, !s.ok(), and one spread over two lines.

The shared result header gains a TW_TRY(expr) macro. It binds the outcome by forwarding reference, tests .ok(), and returns ::tw::err(std::move(outcome).error()), all inside do/while(0) so it acts like one statement after an if. I'll use it to replace each of these sites. A helper function can't do this because the return has to leave the caller, so a macro is the only way to keep the early exit. The macro calls .ok() explicitly, where this file used the boolean conversion. I assume the two agree for Result and Status, since other sites already mix them. The local variable names inside the macro carry a trailing underscore, so they won't collide with caller names such as ok or names.

The error conversions must stay valid. composite_scores returns Result<RowMajorMatrix> while check_factor_shapes yields a Status<UserError>. validate_panel and check_min_names return into PortfolioError Results, while first_infinity returns into composite_scores' Result<RowMajorMatrix>. TW_TRY goes through the same err(...) conversion the old code used, so whatever compiled before still compiles. None of these sites use a value from the check; they are pure Status/Result gates. The separate TW_ASSIGN_OR_RETURN belongs to call sites elsewhere that need the value, such as the correlation factor in the Monte Carlo code. The first_infinity call sits inside an if-block, and the do/while form is fine there.

Behaviour should be unchanged. The existing tests for bad panels, a bad min_names, an out-of-range winsorize pct, skip ≥ lookback, mismatched factor shapes, and infinite weights should still return the same error variants and messages. The check order should hold too: validate_panel before check_min_names, and first_infinity before the weights list message.